While it waits for a reply, the serial receive loop wakes every millisecond, even when the allowed reply silence is much longer. That costs CPU and wake-ups on long replies and slow sensors. It should wait efficiently and still take a reply the moment it arrives. It must also still notice soon when its owner shuts down.

Today ComReceive calls SerialWaitInput on com.handle with a fixed 1 ms timeout in every pass of its loop. Readiness already wakes the wait the moment bytes arrive, so the 1 ms cap buys no latency on a reply. It only makes the thread spin through the loop about once a millisecond while the line is silent, right up to com.replyTimeout. I want the wait to follow the silence still allowed. That is com.replyTimeout minus the time since lastActivity, plus one so the wait reaches past the deadline, capped at 10 ms so a shutdown is still noticed promptly. Once the silence already meets or passes the timeout, a 1 ms wait is enough for the existing ready == 0 branch to decide.

I use unsigned subtraction on TickMs() so the elapsed time stays correct across a wrap, and the min in uint32_t before the cast to int so nothing overflows. A test should pin down that a reply arriving mid-wait is still taken at once. It should also check that a silent sensor still times out near replyTimeout, not up to 10 ms late. The timeout overrides set by TransactTimed feed straight into this.